The serial and stage logic reaches everything through process-wide globals: the settings, the document, installed serial slots, the app clock, message boxes and a stage-control singleton. Because of this it cannot be built or tested in isolation. Tests have to swap global state around and restore it afterwards. The serial and stage objects should be given what they depend on, so that tests can build them alone with fakes.

Right now the panel's hooks call InitSerialSlots and stageControl() directly. The panel owns a run loop that reads the global app clock and globally installed serial slots. StageBinding calls settings(), CTesmiraDoc::Instance() and ShowMessage itself. Each of these is a hidden global, which is why the run-loop test needs SetAppClock, InstallSerialSlot and a StateGuard. The fix is to put the serial and stage objects in one place in this wiring header: a notifier that forwards to ShowMessage, SerialSlots, PortList, StageState and StageControl, built once behind SerialStage() and passed explicitly to whatever uses them. I keep stageControl() and stageState() as accessors onto that single instance so that callers I haven't migrated keep working. I don't turn the shared instance into an instance variable yet.

Ordering matters here. The frame's panel and dialogs are built on these objects, so the objects must be constructed before the frame and must outlive it. The run loop depends on the panel's timers, so it goes in a unique_ptr and is recreated whenever a panel is wired. ControlPanelDeps packages what the frame needs in order to build its panel. Port assignment takes deps built by a factory in place of a label hook. The test moves to StageRunLoop with local Settings, SerialSlots, a MessageRecorder and a FakeClock. It should confirm that a reply split across two ticks is passed on exactly once and whole, without any global setup.